The options dialog always opens showing the default settings a first start would use, not the settings the user actually has. The edits the user makes there go into a record that belongs only to the dialog, so they are not stored with the rest of the program's kept settings. Opening the dialog shows a false picture, and if the user opens it and confirms, the real choices may be replaced by defaults. The dialog should open on the settings currently in force, and its edits, including the fixed date, should go straight into those settings.

Right now `bindSettings` builds an `IniRecord` from `DefaultSettings::record()`, loads every binding in the three groups (`panelSettings_`, `digitSettings_`, `otherSettings_`) from it, and then calls `GetOptionInfo(current_)`. Each watched control later saves into `current_`, a member of the dialog. The `Resync` guard in `SetOptionInfo` and `Command7_Click` also write into `current_`. So what the dialog shows starts from the defaults, and what it edits lives only inside the dialog. That is the cause: the dialog has no reference to the settings the program keeps.

My fix is to give the constructor a `KeptSettings&` next to the panel and the colour array, store it as `settings_`, and treat `settings_.record` as the single record. That means loading the controls from a copy of it, reading back with `GetOptionInfo(settings_.record)`, pointing the watch lambdas, `Resync` and the fixed-date write at it, and dropping the `DefaultSettings` include. Another option is to keep `current_` and copy it in and out when the dialog opens and closes. That adds a second copy that can drift from the first, so I would rather bind the dialog to the kept record directly. `current_` probably goes away in the header, and whoever constructs `frmOption` has to pass the settings. Those call sites still need a look.

Loading `setting.load` from the kept values runs the controls' handlers, the same as before. With defaults those handlers were harmless. Now I have to think about what they tell other parts of the program. The kept settings have already been applied when they were saved, so the dialog should not announce them again. I put a `QSignalBlocker` on the dialog around `SetPlgin(txtSeiriPlgDir_->text())`, so loading the plugin directory emits no signals from the dialog itself. I also call `ShowDegitPreview()` explicitly so the digit preview matches the loaded values. I load from a copy (`kept`) rather than from `settings_.record` itself. That matters because the watchers are connected only after loading; if any handler fed back into the record during loading, it would be changing the source while it is being read.

A test should open the dialog with non-default kept settings and check that the controls show those values. It should check that changing a control updates `settings_.record` at once, and that `Command7_Click` sets `FixedDate` there. It should check that opening the dialog emits no signals from the dialog for the plugin directory. It should also check that `SetOptionInfo` leaves `settings_.record` in step with the controls.